Printing and print preview now have handlers, so the command audit test should stop listing them as still to come. The test walks every menu and tool command on each tab and checks that enabled commands are handled and handled ones can be enabled. Today it only looks at the main tool bar, so the find button on the text tab's search bar is never checked. The test should also cover the tool bars inside the search bar on the text tab. That way a find button that is enabled but unhandled, or handled but never enabled, gets caught.

Right now, for each tab, the test collects menu commands from the menu bar and tool commands only from `m_frame->MainToolBar()`. It sends each tool click with `MainToolBar()` as the event object and dispatches it through that bar's `HandleWindowEvent`. At the end it asserts that `kIdFilePrint`, `kIdPrintPreview`, `kIdRangeSelect`, `kIdCrop` and `kIdEraseRange` are handled nowhere. Once printing and preview get handlers, that final check breaks. The search bar's find button is outside the sweep entirely, because it sits in a tool bar nested inside `SearchToolBar()` and not in the main one.

So the two print ids come out of the "still to come" list, leaving range select, crop and erase range. For the find button, I do not want to add special-case code. I can fold every tool bar into the same loop. I keep a list of bars, starting with the main one. On tab 2, which I take to be the text tab, I add each child of `SearchToolBar()` that `wxDynamicCast` accepts as a `wxToolBar`. Each tool command is then paired with the bar it came from. The click then names that bar as its event object and goes through that bar's own `HandleWindowEvent`. This follows the path a real click takes, so the test checks the real route to a handler.

Walking children makes me rely on the search bar's structure. So I assert that exactly two bars result on tab 2: the main one plus one inside the search bar. If the search bar is reorganised, this fails loudly instead of quietly testing less. The judge message used to say "main tool bar". It now says "tool bar" plus the bar's window id and the tab, so a fault can be traced to the right bar. The inner loop variable is named `bar`, like the outer menu bar, which it shadows inside that loop.

In the companion frame test, print setup and file print no longer serve as examples of unhandled commands. The Evernote settings and send-mail stand in for them, and the range/crop loop drops the print ids. The test should pin down three things: the find button is audited on the text tab, exactly one extra bar is found there, and the three unfinished commands stay unhandled.